The raster renderer still draws every scene on the CPU and then copies the pixels into the GPU target. That means it only accepts 8-bit RGBA or BGRA targets. Its errors also say "cairo init:" and "cairo render:" even though the backend is meant to be the GPU. I want scenes drawn directly on the device into the target view, with errors reported as "gpu init: …" and "gpu render: …".

At the moment `Renderer::create` only checks whether the device is lost and then builds a `vec::Rasteriser`. `render_to_view` maps the target format to a `PixelOrder`, and any format other than Rgba8Unorm or Bgra8Unorm is refused. It then asks the queue for staged upload memory and rasterises into that memory. The scene therefore always makes a round trip through CPU memory. I'm replacing the rasteriser with `vec::GpuRenderer`, built in `create` from `hal.device` and `hal.queue`, and handing it the target view, the width, the height and the base colour. Creation now can fail on its own account, so that failure becomes `RasterError::init` carrying the renderer's message. The lost-device check moves into `render_to_view` and sits after the zero-size early return, because the renderer draws on the device it was created with. The image-change bookkeeping goes to `gpu_->image_changed`. `display()` changes its prefix from "cairo " to "gpu ".

In this test file, the expected strings change to "gpu init: x", "gpu render: y" and the "gpu render: el destino mide 8x8; no caben 9x8" message. The `debug()` forms stay as they are. The render test should no longer claim "InOneUpload", because there is no staged upload any more. I still need to check what the Rgba16Float case should expect, now that the format switch is gone.